The shell only takes part in window stacking, re-showing after the message box, and end-of-run cleanup for windows built on its own widget base class. The product's text editor is a different kind of top-level window, so it cannot join that management or serve as the product's main window. Any top-level widget should be able to be managed: named, ranked, re-shown, found by name, tracked when destroyed, and deleted when the program ends. The text editors also need a way to ask the program for what they depend on.

Today everything the shell keeps is a ManagedWindow*. The constructor of that class sets the object name and calls adopt, and its destructor calls release. The level, the reshow mark and the shownAgain flag live as members of the window. The show and activation-change hooks are overrides on that class. rankforms, visinvis, reenableforms and windowDeactivated all call methods on ManagedWindow. openSelectedProduct asks the factory for a ManagedWindow and then qobject_casts it to ProductMainWindow. This ties every managed window to one QWidget subclass, and the text editor window probably derives from another Qt window class, so it cannot inherit both.

I want to move the per-window state off the class and onto an attached object, a WindowMark. It carries the level and the reshow mark and can be looked up from any widget with WindowMark::of. Shell::manage becomes the single entry point. It sets the object name when one is given, creates the mark unless one already exists (so a second manage call changes nothing beyond the name), appends the widget to m_windows, and connects to QObject::destroyed so the shell can forget the window. I use the destroyed signal instead of a destructor call because an arbitrary widget class cannot be made to call back from its destructor. By the time the signal fires, only the pointer identity is still valid, and that is all the erase and the null-outs compare. ManagedWindow stays as a thin convenience that forwards to its mark and to the static helpers hideForMessage, centreOn and showInFront, which now work on any QWidget. The showEvent and changeEvent logic leaves ManagedWindow, so the mark presumably has to watch show and activation itself. I still need to check that WindowMark does this, or shownAgain and windowDeactivated stop working.

ProductMainWindow becomes an interface that hands out its widget through window(). The factory splits into createMain and a companion create that returns a QWidget* and may return null, so I guard that case. I keep m_mainWidget next to m_main so the destroyed handler can clear m_main when the main widget goes away. In ~Shell, m_main is set to null first, before any window is deleted, so nothing reaches the interface while its widget is already torn down.

windowDeactivated has to cope with an active window that has no mark, such as a file dialog. levelOf falls back to windowLevel::standalone for unmarked widgets, and an active window without a mark is ignored, as a non-ManagedWindow was before. The rankforms, visinvis, reenableforms and clearReshowMarksOnceVisible loops dereference the mark without a null check. That is fine because everything in m_windows went through manage.

Other pieces move along with this. The message box continuation becomes mainjump(Answer), and the shell no longer passes a pending action code, so the editor keeps its own pending state. The program-menu caption now comes from editor_texts::programItem. The Shell constructor creates a ShellEditorEnvironment so the editors get what they need through editorEnvironment(). The header also needs QPoint, memory and the new forward declarations, and the fixture's RecordingMainWindow has to implement the new interface.

Tests should check several things. A window that is not a ManagedWindow, once managed, appears in windows() and is found by name. Its mark gets the level from rankforms. Deleting it removes it from the list, and deleting the main widget makes mainWindow() null. Managing twice keeps a single entry. An unmanaged active window does not pull a dialog back. Choosing a product opens the text editor as the main window, with the caption set. The message box answer reaches mainjump unchanged.